Several source files have lines longer than the project's preferred width: constructor initialiser lists, long return expressions, nested call arguments, range-for initialiser lists and test assertions. They read poorly in side-by-side diffs and narrow editors, and they don't match what the formatter now produces. Rewrap them to the narrower column limit so a formatting check passes cleanly. Behaviour must not change.

This work is only about layout. In this file, three lines run past the width the rest of the codebase is moving to. One is the `OnResize` constructor, which puts its signature and member initialisers on a single line. Another is the sum returned by `beside_the_rail`. The third is the `casino_button_for` call inside `build_chip_controls`. Other files have the same kind of overlong lines, in the canvas resize binding, the button-plate `Box` initialiser, the falling-card corner loop and the play-menu tests. The test fixture also has an access specifier indented differently from the prevailing style. The cause is probably a tighter column limit in the formatter settings. I will rewrap to match what the formatter emits rather than break lines by hand wherever looks nice, so a later format run stays a no-op.

Nothing semantic moves. The constructor still calls `QObject(owner)` and moves `fit` into `fit_`. The width sum keeps the same terms in the same order and only breaks before `across(RESET_MARGINS)`. The button call keeps `RESET_BUTTON_WIDTH` and 52 as its last arguments. The test expressions and their streamed messages stay identical. A test should confirm that everything compiles, that the existing UI and menu tests pass unchanged, and that running the formatter check over the tree reports no further differences.